When a scheduled command-line run cannot write its log file (full disk, removed folder, unwritable path), the run still looks fine. Nothing tells whoever reads the result that the log is incomplete, error messages can vanish with the log, and the exit code can still say success. A failure while logging an error can even escape the run entirely. Unattended runs are judged only by their log and exit code, so such a run must say on standard error, once, that the log cannot be written. It must pass on errors that never reached the log, and it must not exit as a success.

Today `TCmdLineProcessor::Execute` attaches a `TFileLogAppender` for `FLogFile`, calls `DoExecute`, and on an exception calls `FLogger.Error(e.what())`, then `NoteOutcome(TRunExitCode::NothingRan)`, and returns false. Every failure path in the DB-convert processor also goes straight to `FLogger.Error`: logon, missing or invalid workspace and session files, and the SQL-file runner. Nothing in this class watches the log file. If the appender cannot write, the logging layer either swallows that or throws. The class does not find out either way.

Two things go wrong. First, if `FLogger.Error` throws inside the catch in `Execute`, that exception leaves `Execute` before `NoteOutcome` runs, and the original error is lost. The same holds in the other catch blocks. Second, when writes fail quietly, `DoExecute` can finish and `FExitCode` stays at whatever the items reported, possibly `Success`, even though the record of the run is cut short. For a scheduled run the log is the only evidence, so a broken log has to count as a failed run.

The logging layer offers `SetLogWriteFailureHandler`, which takes a callback with the file name and the error. I register one in `Execute` right after adding the appender, so any refused write is reported to the processor, whether or not that write was an error line. The handler captures `this`, so the destructor has to reset it to an empty handler. Otherwise a later log write could call into a dead object. The callback stores the first error in a private `FLogWriteError` and prints "Can not write log file: ..." to stderr, flushing it, only on that first failure. A full disk would otherwise repeat the message for every line.

Error lines also need a fallback, so I route them through a new protected `LogError` that catches what `FLogger.Error` throws and writes the text to stderr instead. Two cases must not print twice. One is when the text equals the thrown message. The other is when the text is the log-write error itself, which the handler has already printed. Every `FLogger.Error` call in this file becomes `LogError`. `Info` calls stay as they are: informational lines being lost is covered by the handler, and I am not changing how `Info` behaves when a write fails. In the catch in `Execute` I move `NoteOutcome` ahead of logging, so the exit code is set first no matter what logging does.

After `DoExecute` returns or throws, if `FLogWriteError` is set, I note `ItemsFailed` and force the result to false. Because `NoteOutcome` keeps the worst outcome, a run that already recorded something worse keeps it. I keep a `result` variable instead of returning from inside the try so that this check covers both paths. I chose this over making the appender itself fail the run. The appender knows nothing about exit codes, and the handler keeps the policy in the processor.

A test should point the log at a location that cannot be written and check four things. The stderr message appears exactly once, `Execute` returns false, and the exit code is no better than `ItemsFailed`. A failure such as a missing session file still reaches stderr, and the same text is not repeated. Another test should check that after the processor is destroyed, a further log write does not call the old handler. A normal run with a writable log should return what `DoExecute` returned and print nothing.